The "changes" object in a port result's --json output is built inline here. Other commands that report field changes in --json should give exactly the same shape, {"KEY": {"from": ..., "to": ...}}, one entry per field in a fixed order. That way scripts can read every command's output the same way and the copies cannot drift apart.

Today ResultJson builds "changes" itself when r.have_settings is set. It walks DifferentFields(r.before, r.target) and, for each field, writes FieldKey(f) mapped to an object of FieldJson for before and target. Other commands probably need the same "from"/"to" object, and keeping a hand-built copy in each place invites small differences in key names or ordering. I'm moving that loop into one shared helper declared next to DifferentFields. It takes the field list plus the from and to settings and keeps the given order. Passing the list in explicitly, rather than having the helper compute the differences, lets a caller report a chosen set of fields.

When have_settings is false, "changes" and "frame" stay null, and an empty difference list still yields an empty object rather than null. A test should pin down key order, the from/to nesting, and the empty-object case, and compare this command's output against the other commands that now use the helper.